The corpus replay test only checks that each input parses and round-trips. Nothing checks that the parser's fast one-pass start-tag scan reads every tag the same way as the slower token-and-tag reference path. If the two drift apart, that goes unnoticed. Every corpus input should also be checked for that agreement.

Today the corpus test walks the corpus folder, reads each file and expects CheckRoundTrip to return an empty string. That covers parsing, saving and reparsing, but not the start-tag scanner used while parsing. The scanner is its own code path. A mismatch in tag end, empty-tag flag, name or attributes against ReadToken plus ParseTag could probably hide behind a round trip that still happens to agree, so I want a direct comparison over the same inputs.

I keep the comparison in the helper file beside CheckRoundTrip and make it return a description of the first difference, empty when everything agrees. The test then gains a single expectation per input, tagged with the path the same way. The helper skips positions where no element can start, such as '<' followed by '!', '?', '/', whitespace, '>' or a quote. It also reports when one reader finds an end and the other does not. The inputs counter and its minimum stay as they are.